The helper that ends a process through its handle falls back to killing by process number itself, trusting each caller to pass the number only when it cannot have been reaped and reused. That places a hard-to-keep rule in the signature. Callers should learn whether signalling through the handle worked, and choose any fallback by number only where they can tell that number still belongs to the process.

Today killProcess(handle, pid) tries SYS_pidfd_send_signal with SIGKILL when the handle is valid and handleSignalsFail is off. It treats success or ESRCH as done. Otherwise it calls ::kill(pid, SIGKILL) whenever pid > 0. That covers a negative handle, a missing syscall, a syscall failing with another errno, and the test switch. The fallback is only correct while no one can have reaped the process, because a reused number would take the signal. The helper cannot check that, and it depends on every caller obeying the header comment.

I'll reshape it into killThroughHandle(handle), which returns true on success or ESRCH and false in every case where it did not signal. It keeps (void)handle for builds without the syscall. Each former call site probably needs a look: each one should call ::kill itself only where its own state shows the process is unreaped, for instance before its own wait. The header comment changes to match. Tests should pin down the following. With failSignalsThroughHandles(true), the function returns false. Decoders are still ended and none is left behind under that switch. A process that has already ended counts as handled.